The document's marking data cannot yet be written to or read back from a study file's Data section, so a study's marks, origins and per-frame settings are lost between sessions. Loading must also cope with files that contain duplicate marks or containers, or an objects-per-frame count below 1. The numbers drawn beside marks need one fixed rule for their position and font size, so that the screen and any other rendering agree. Starting a new study should reapply the settings' number position to the fixed-frame mark set only, not to the transparent one.

Today `TData` can build a study from mouse and keyboard input and export measurements, but it has no way to write its state to a study file or read one back. The header gets `Save`, `Load` and `LoadMarkSet` for the Data section, working on `TProjectKeys`. The class comment says loading appends to what is in memory, so callers reset first with `NewStudy`. It also says loading merges away a second mark of one object on a frame, or a second container for one frame, and keeps objects per frame at least 1.

Loading has to set the objects-per-frame count on a particular mark set, whichever one the file section describes. The only entry point now is `SetObjectsPerFrame(int n)`, and it always works on `CurrentSet()`. I could switch the current set around the call, but that changes view state for the sake of a load. Instead I am splitting it: `SetObjectsPerFrameOf(TPolyContainer& set, int n)` holds the body, and `SetObjectsPerFrame` forwards `CurrentSet()`. This follows the existing `SetCurrentObject`/`SetCurrentObjectOf` pair. The body keeps its guards: it returns early for a transparent set, for `n < 1`, or when `n` equals the old count. A file that asks for zero objects per frame therefore leaves the count unchanged instead of breaking it. Whether that alone satisfies "stays at least 1", or whether the load code must clamp or default as well, still needs a look. The body still records history and notifies `OnMarksPerFrameChanged`. During a load that may not be wanted, so I should check how `Load` calls it.

`NewStudy` currently resets the transparent set with `m_settings.NumerotationTsp_Value`. The intent is that only the fixed-frame set takes its number position from the settings again. The transparent set gets `-1` instead, with a comment saying so. I need to check what `TPolyContainer::ResetDefaults` does with `-1`. It is probably a "no number" or default marker, and it should not collide with positions 0 and 1. `MarksNumberPosition` takes part in `TPolyContainer::Equals`, so this value also matters for history comparisons after a reset.

The label geometry becomes two free functions declared next to `ToPhysical`, so the label rule can be shared and tested without a canvas. `MarkLabelOrigin` uses an offset `b` of 7 for element size 2, 4 for size 1 and 0 otherwise. For number position 1 (right) the origin is `(x + b + 8, y - b/2 - 7)`. For any other position (below) it is `(x - b/2 - 2, y + b + 4)`. `b/2` is integer division, so 7 gives 3. `MarkLabelFontSize` returns 15 for size 2, 12 for size 1, and the canvas's own size otherwise. The drawing code should call these functions instead of keeping its own copy of the numbers. I still need to check where that drawing lives.

While I am here, I am reflowing the file, like the marks and mouse-handling sources, to one brace and operator-wrapping style. That style puts one-line functions on their own lines, spaces inside braced initialisers, leading `=` and `||` on continuation lines, and one constructor initialiser per line. This keeps the file consistent and has no effect on behaviour.

Tests should cover the following:
- `MarkLabelOrigin` for each element size with positions 0 and 1, including the 4 and 7 offsets, and `MarkLabelFontSize` passing the canvas size through for size 0.
- After `NewStudy`, the fixed set carries `Numerotation_Value` and the transparent set carries `-1`.
- `SetObjectsPerFrameOf` leaves a transparent set unchanged and ignores `n < 1`.
- A save followed by a load into a fresh study reproduces the marks, with duplicate marks and containers merged.